The user management dialog lets people type more into a cell than its column holds. The account, name and remark editors accept any length, and saving too long a value fails or stores something unexpected. An account that becomes longer once it is upper-cased, for example one typed with ß, is a second way to overflow. Saving also accepts a row with no account: a new row left unnamed, or an account typed over with spaces. The login looks users up by account, so such a row is useless. Text should stop at the column's length, and Save should refuse a row without an account until it is named.

Today the user grid has a delegate only on column 2, the password column. It switches the line edit to password echo mode and does nothing else. Every other text column gets the default editor, which has no length limit. In btnokClick the dialog posts the dataset and calls applyUpdates straight away. Nothing checks whether a row's ur_no is empty or just blank before the batch goes to the database.

For the lengths, I want one delegate on the whole view rather than one delegate per column. It asks the grid model two things about the cell's column: whether it is the password column, and what its maximum length is. The password column keeps its echo mode, and the other line edits get setMaxLength when the model reports a positive maximum. That keeps the column sizes with the model, where the field list already lives, instead of scattering numbers across the dialog. A limit on the editor is not enough for the account, though. The stored account comes out upper case, so the grid probably upper-cases it on the way in. Upper-casing ß gives "SS", so eleven ß fit in the editor but grow to twenty-two letters. The value has to be cut again after upper-casing, and I still need to check where that conversion happens so the cut sits next to it.

For blank accounts, I add a check after post and before applyUpdates. It walks every record of qy_user, and the first row whose trimmed ur_no is empty becomes the current cell in column 0. The grid gets focus, the 0010 warning is shown, and the method returns without accepting. The pending changes stay in the grid, which matches what the existing comment says about a failing batch. Checking after post matters, because otherwise a row still being edited would not count.

The edge cases are a freshly added row that has a name but no account, and an existing account overwritten with spaces. Trimming covers the second. The dialog must stay visible, the stored accounts must not change, and once the row is named, a second OK saves it.

The tests need to drive the real editor. A test sets the current index, calls edit, finds the QLineEdit in the viewport, selects all, types past the limit and presses Return. It then calls processEvents, because the view closes the editor through a queued call, and then clicks OK. Data rows cover an account of 25 letters stored as 20 upper-case ones, eleven ß stored as 20 "S", and a name and a remark of 60 characters stored as 50. The account "ACC" is inserted so that it sorts first, ahead of the admin account. When the edited cell is the account, the lookup key is the stored value; otherwise it is ACC.

For the refusal test, a storedAccounts helper lists ur_no in order, and before and after are compared. The test expects the 0010 prompt and checks that the current index returns to column 0 of the offending row. It then sets the account to "eve" and checks that EVE is saved. I also need the Statements and QSqlQuery includes, so the test can reopen qy_user with Statements::users and read the accounts back.